The execution log and the editor host sit in the wrong modules: the log is SQL execution bookkeeping but lives under history, and the editor host lives under widgets with generic UI pieces. Both should move to where they belong, so module boundaries match what the code does and includes stay coherent.

The execute command source pulls in executionlog.h from history and editorhost.h from widgets. Neither placement fits. The execution log records statements as they run, so it belongs with the other SQL helpers this file already includes, such as scriptstatements and sqllexer. The editor host manages editor state rather than being a reusable widget, so it belongs in an editor module. The headers are probably being moved in the same restructuring, and this file must follow them to keep building. I keep the include list alphabetical: the editor include goes first and the execution log goes among the sql headers.

Only include paths change here. The types and names stay the same, so nothing else in this file needs touching. Other files that include either header still need a look and probably need the same path update, along with the build file listings. A clean build is the test, and no stale includes of the old paths should remain.